Opening a capture file that has been compressed with gzip, zstd, lz4 or xz fails today. libpcap sees the compressed bytes and rejects them as a bad file. Users have to decompress archives by hand before they can open them. The capture file source should read such files as their decompressed bytes, file after file, just as it reads plain ones. Failures also need to be reported honestly. A broken compressed stream should show as damage, and a stream that ends early should show as truncation, not as libpcap's muddled message about the format. Progress should still be tracked against the file's size on disk.

Today the constructor of PcapFileSource opens each named file as a FILE* stream and checks it with fstat. The stream goes straight to pcap_fopen_offline_with_tstamp_precision. When that fails, it closes the stream and reports KindOfLibpcapMessage(message). In Receive, any status from pcap_next_ex other than 1 or PCAP_ERROR_BREAK becomes a failure built from pcap_geterr. NoteBytesRead uses ftell on pcap_file(handle) to move the progress counter. A compressed file breaks all of this: libpcap gets compressed bytes, and ftell on a decoding stream would not be a position in the file on disk anyway.

My plan is to run each opened stream through DecompressedFile::Open. When the file is compressed, its Release() gives back a FILE* that yields the decoded bytes, and I pass that to libpcap instead. The alternative would be to decompress to a temporary file or into memory first. That costs disk space or memory for large captures, and it delays the first packets. A decoding FILE* keeps libpcap reading as it streams. The DecompressedFile is owned by that stream once it is released, so File keeps only a const pointer, compressed. It is null for a plain file. I set it from decompressed.release() after the swap. If Release() returns null, I report CannotOpen with errno and stop. The DecompressedFile still owns and closes the original stream in that case, so I must not fclose it myself.

Error reporting needs a shared helper, FailReading. When libpcap fails to open or read, the real cause may be underneath it. If the decompressor recorded an error, I report Damaged with that text. If the compressed data ended inside a stream (CutShort), I report Truncated with a fixed message, "truncated compressed file". Only otherwise do I fall back to classifying libpcap's message as before. In the open-failure path I call FailReading before fclose, because closing the stream frees the DecompressedFile that compressed points to. That ordering matters.

There is one subtle case. The decoded bytes can end cleanly on a frame boundary while the compressed stream was cut short. libpcap then returns PCAP_ERROR_BREAK as an ordinary end of file. So before treating BREAK as end of file, I check compressed->CutShort() and report Truncated. Otherwise a truncated archive would pass silently as a shorter capture.

For progress, NoteBytesRead takes compressed->BytesRead() for a compressed file, counted in compressed bytes. That matches size, which still comes from st_size of the file on disk, so the fraction stays meaningful. At the end of a file bytesBefore_ still advances by file.size, which also lines up. The header comment on BytesRead needs to say that compressed files count compressed bytes, and the class comment that compressed files are read as their decompressed bytes. The header also has to include the decompressed-file header and declare FailReading.

Tests should cover several cases. Each of the four formats should yield the same frames as its plain original. A compressed file cut in the middle should fail as Truncated, both when the cut lands between frames and when it lands mid-frame. Corrupted compressed data should report Damaged with the decompressor's text. A plain file should behave as before. BytesRead should reach the compressed size at the end of a file. A mixed list of plain and compressed files should read through as one stream.